The text window's six preview commands (whole text or selection, each as normal, with line breaks, or HP48 style) are each written out as a near-identical function. The only differences are which text they take and which preview they open. Four edit-box event handlers also sit in the source file as separate one-line functions that only refresh the caret status. Several includes and a using declaration in the file are no longer needed. The code should be compact and uniform, so that a fix to preview behaviour lands in one place, while every menu command behaves exactly as it does now.

Right now there are six handlers for the preview commands: three selection ones named VerPrévisualizarselecção… and three whole-text ones named MnuVerPrévisualizartudo…_Click. Each one fetches boxInUse(), returns if there is none, and puts either box->SelText() or box->Text() into gPreviewText. The normal and line-break forms then set gPreviewLineBreaks to 0 or 1 and call showNormalPreview(), which is only a wrapper around ShowNormalPreviewWithWait(). The HP48 forms skip gPreviewLineBreaks and call ShowHp48PreviewWithWait(). That is six copies of one pattern, differing in two dimensions.

I'll fold them into a single private preview(bool selection, int form). The six public names stay, because menus and other windows probably call them, but each becomes an inline forwarder in the header. Form 0 is normal, 1 is with line breaks and 2 is HP48. Since 0 and 1 are exactly the values gPreviewLineBreaks takes, I can assign form straight to it for the normal path. For form 2 I return early into the HP48 preview before touching gPreviewLineBreaks. That keeps today's behaviour, where HP48 leaves the flag alone. The order of side effects matters slightly. The text is assigned before the branch in every case, though today the normal forms set gPreviewLineBreaks before the text. The null-box check still comes first, so nothing changes when no box is in use. showNormalPreview() goes away because preview() calls ShowNormalPreviewWithWait() directly.

I considered an enum for the form. It would be tidier, but the header comment can document 0/1/2, and the values map directly onto gPreviewLineBreaks. A separate function per form would only bring back the duplication, so I'm keeping the int.

Text_Change, Text_KeyDown, Text_KeyUp and Text_MouseUp each just call UpdateCaretStatus(). They move into the header as inline bodies with unnamed int parameters. UpdateCaretStatus() is private and declared later in the class, but inline member bodies can still call it. Text_MouseDown and Text_Click keep their out-of-line definitions.

I'll also drop the includes this file no longer appears to use: EditTextFindFrm.h, EditTextConvImgFrm.h, keystrokes.h, EditPageSetupFrm.h, rich_text_printing.h, QMdiSubWindow and QPointer, plus the Keystroke using declaration. Before removing each one I need to confirm nothing remaining in the file relies on it, the Keystroke alias in particular. The build will catch anything I miss. Sibling files get a similar include cleanup, and their Form_Load routines now call a shared enterEdition(int) helper. That helper lives elsewhere and isn't this file's concern beyond the header.

A test should pin down the mapping. Each of the six commands should leave gPreviewText equal to the selection or the full text as appropriate. The normal and line-break commands should set gPreviewLineBreaks to 0 and 1 respectively. The HP48 commands should leave gPreviewLineBreaks at whatever it was before and open the HP48 preview. With no box in use, none of the globals should change. The four caret-event handlers should still refresh the status bar panels.